When a download's length is unknown, its Progress cell in the multiple-download grid only ever reads 0% with an empty bar, so it looks stuck even while data is arriving. While the length is unknown, the cell should show a moving busy bar instead. That way the user can tell a download that is running without a known size from one that has stalled.

Today CProgressItem holds a 32-bit value in the display role and draws it as "v%" followed by a bar filled against m_nTotal. A download whose size is unknown never gets a meaningful value, so the cell sits at 0% forever. I want a second state on the item: busy. I'll keep it as a separate role, kProgressBusyRole next to kRowEndedRole, with Busy() and SetBusy() accessors, rather than using a sentinel value like -1. That keeps Value() honest and lets Arrange keep its text/frame/fill layout for the normal case. When busy, OnDrawValue draws only the busy bar, with no percentage text. The bar has to keep moving, so OnDrawValue takes an optional widget to repaint. It passes that widget on to the new SkinStyle::DrawBusyBar, which tells the shared animation where it painted so it can redraw there while the cell stays busy. The argument defaults to nullptr so existing callers still compile. The delegate that paints this cell probably needs to pass the grid's viewport, which still needs a look.

The page's code must set and clear the busy flag as the download's length becomes known or unknown. A test should check two things with a stream that has no length: the cell reports busy, and it never paints a percentage. A sized download should still show "v%" with a filled bar.